Reading which units are taken over a span of days is slow: every stay has to read each rental line it overlaps. On a database that keeps per-day occupancy counts, the Postgres backend should read those counts. Where the counts or their triggers are missing, it should keep working as before, and the upgrade check should point this out.

The Backend interface now wants two more things from every backend: a query that returns counted days (ANLEGG, UTYPE, the Julian day number as DATO, and ANTALL), either for one facility bound as :anlegg or for every facility the user may sell, and the list of catalogue objects that the counts depend on. SQLite already has its own tables and queries for these. The Postgres header in this file has to declare the two overrides, countedDays(bool all) and countObjects(), so that PostgresBackend stays concrete. The implementations go in the source file. There, LEIE_DAG, LEIE_AVVIK and the triggers LEIE_DAG and LEIE_DAG_TOMT make up the objects, and the Julian number is worked out as DATO - DATE '2000-01-01' + 2451545.

I add no new method of my own. I fit into the CheckUpgrade split by UpgradePart and into the fallback in Occupancy. Occupancy uses the counts only when both the occupancy upgrade and the counts upgrade are present. Otherwise it reads the overlapping lines as before.

One edge case is a trigger that exists but is disabled. A catalogue check would pass it while the counts go stale. To catch that, the layout-version query also returns, as SKJEMA, how many of the two counting triggers exist and are enabled.

Tests should pin down that:
- counted and line-based reads give the same occupancy;
- the counts are not used when a trigger is dropped;
- the wording of the "missing" message differs for the count objects.